The integration-test helper that runs tavrin in the background always hands the process an empty standard input. That makes it impossible to test behaviour that depends on input arriving over time, such as feeding a request, reading the reply, then sending more, while the process keeps running. Tests need the option to give a background tavrin process a live standard input they can write to whenever they choose, with input closed cleanly when the process is stopped. Existing tests that rely on an empty standard input must keep working unchanged.

Today `BackgroundTavrin` creates two pipes with `pipe2(..., O_CLOEXEC)`, one for standard output and one for standard error. In the child it opens `/dev/null` read-only and duplicates it onto fd 0. The parent keeps the read ends, wraps standard output in a `LineStream` for line-by-line reading, and `stop()` sends SIGTERM and collects standard error. There is no way to send anything to the process, so a test cannot drive it interactively.

I am adding an optional constructor flag that defaults to false, so every current caller keeps the `/dev/null` behaviour without any edits. When the flag is set, I create a third pipe with the same `O_CLOEXEC` flag. The child duplicates its read end onto fd 0. `dup2` clears close-on-exec on the target, so the pipe survives exec while the original descriptors do not. The parent closes the read end and keeps the write end in a new member that starts at -1. A small write method loops until the whole text is written and throws if `write` returns zero or less, since that means the process no longer reads. The simpler alternative is to build all the input up front before fork, but that defeats interactive tests.

`stop()` has to close the write end before it sends SIGTERM and then reset the member. That way the process sees end of input first, and a second `stop()` call does nothing. Some edge cases need a look. The write loop does not retry on EINTR. If the child has already exited, writing probably raises SIGPIPE in the test process unless something else ignores it, and that is worth checking. In the flag-off path, the `/dev/null` descriptor stays open in the child as before.

Other helpers change alongside this: `LineStream` and `LoopbackClient` gain a way to read to the end of a stream. The audit writing and verification code also changes. Tests probably combine these pieces. A test should pin down three things: a line written to standard input reaches the running process and produces the expected output, stopping closes input without hanging, and the default still behaves as an empty standard input.